Players who find the game too fast have no way to slow it down. There should be a slower game speed in the enhanced play assists, where each frame shown lasts longer than the fixed 30 ms. Headless test runs and their music must keep exact 30 ms timing, so scripted games still reproduce.

Right now game_main always waits a fixed FRAME_MS of 30 after flipping the display. The browser loop keeps its own FRAME_MS constant and adds it to next_frame_at before running the frame. A slower speed therefore has to change both pacers, and they must agree. So I want a single function in the header, frame_wall_ms, that says how long the frame being finished lasts. It returns FRAME_MS when the platform is headless, so scripts and music still see 30 ms of virtual time. Otherwise it takes the length from the speed assist's percent and the frame number, so the length can vary from one frame to the next.

The browser loop keeps the late-reset rule: past LATE_RESET_MS it restarts from now. It sets next_frame_at only after game_main, so the length is the one the frame just used. The header comment on game_main should mention the longer wait. reset_game_globals also has to reset the assists. Tests should check that headless frames stay at 30 ms at any speed, and probably that a slower setting lengthens the frames outside headless runs.